The fast cache's tree insertion carries its own private copy of the case-ignoring text comparison: a local helper that compares from a known shared prefix and reports how many bytes agree. That duplicates the ordering logic the shared case-folding comparison already defines. If the two ever drift apart, the tree's order silently stops matching the order used everywhere else. The tree order should come from the single shared comparison, including the resume-from-prefix and common-length behaviour that makes insertion cheap on path-like keys. Ordering and speed should stay as they are today.

Today `TFastCache::Insert` walks down the tree with a file-local `CompareFrom`. It returns an order and a common length, skips equal bytes with `EqualWords` starting at `from`, and then folds byte by byte. The walk tracks `commonBelow` and `commonAbove`. It starts each comparison at their minimum, because any key below a node lies between the nearest lower and higher keys already passed. `CompareIgnoreAsciiCase` in the shared header does the same thing from offset zero without reporting the common length. That is why the copy exists, and it is exactly where the two can drift.

I will move the resumable form into the header as `CompareIgnoreAsciiCaseFrom`. It takes `from` and an out-parameter `common`, and `CompareIgnoreAsciiCase` becomes a wrapper that calls it with zero. I prefer this to keeping a struct return in the cache file because the header function stays constexpr and keeps the `is_constant_evaluated` guard around `EqualWords`. At compile time it just loops from `from`. The out-parameter matches the header's plain style.

`common` is set on both return paths: to the mismatch index, or to the shorter length when one key is a prefix of the other or they are equal. The caller initialises it anyway. In `Insert`, a result above zero sets `commonBelow` and goes right. Zero or below sets `commonAbove` and goes left, the same as before. The comment should now name `CompareIgnoreAsciiCase` alongside CompareTextAscii. Passing a `from` beyond the shorter length would underflow `n - from`, but the walk never does this, since both tracked values are bounded by the key's own length. Tests should check that `CompareIgnoreAsciiCaseFrom` with any valid `from` agrees with `CompareIgnoreAsciiCase` on sign. They should check `common` for a mismatch, for a prefix, and for equal keys, and that it works in a constant expression. They should also check that cache lookups still find keys that differ only in case.